Deleting a relevé column also deletes every species row that is left with no presence. Today the running numbers get rewritten after each of those rows goes. That is repeated work when many species drop out together. The running numbers should be written once per batch.

Right now removeSpeciesRow takes one row out. It clears its codes, zeroes the frequency slot at speciesCount_, decrements the count, and then calls renumberRunning. deleteReleveColumn walks the species bottom up and calls removeSpeciesRow for each one with a zero frequency, setting SelectedRow every time. So renumberRunning runs once per emptied species, although only the final result matters. I'll move the per-row work into a private takeOutSpeciesRow and add a public removeSpeciesRows. It takes the rows one at a time, in the order given, and renumbers once if the list isn't empty. removeSpeciesRow becomes a one-row wrapper, so other callers keep working without changes. History is a friend and probably wants a look, in case it depends on removal always renumbering.

The rows are taken out in the order the caller gives them, so the caller has to pass them bottom up. That way the earlier removals don't shift the positions still waiting. The header comment should say this. In deleteReleveColumn I'll collect the row numbers from speciesCount() down to 1. If nothing is empty I return early. Otherwise SelectedRow is set to empty.back(), the topmost row, which matches what the old loop left behind. A test should check that several emptied species are removed with the same survivors and the same running numbers as before, and with the same SelectedRow. It should also check that a column delete which empties no species leaves everything alone.